The FFmpeg engine exposes its run state (Finished, Failed, ErrorMessage, RunTimeUs) and its progress interval as raw public fields that any caller can write. The converter reaches into these directly. The engine should own this state, give callers a read-only view of the run's outcome, and name the progress interval's unit.

Today the converter uses fields of the engine directly in two places. In StartNext it writes the engine's ProgressInterval from progressIntervalMs_, multiplied by 1000, which suggests the value is microseconds, though nothing in the name says so. In TerminateDispatch it builds the TTerminateInfo by calling load() on the Finished and Failed atomics and by copying ErrorMessage and RunTimeUs straight off the engine.

The engine is moving those flags into its own TRunState and keeping them there. Only accessors stay public: Finished(), Failed(), ErrorMessage() and RunTimeUs(). The field becomes ProgressIntervalUs so the unit is in the name. My part here is to switch both call sites to the new names. The multiplication stays as it is, since the stored unit does not change. It still matters that ErrorMessage and RunTimeUs are read after the terminate notification, because the run writes them before that point. TerminateDispatch reads them inside that notification, so the ordering holds. The behaviour tests already read the outcome through the accessors and set ProgressIntervalUs, so they cover the rename. I still need to check any other code that touches these fields.